Error logging is written in two places that do not agree. The application's own error-reporting helper writes "ErrorLog.txt" its own way, while failures caught in the platform layer, such as those from data-aware controls, are only shown in a box and never logged. Every caught failure should end up in the same log file, in the same format and with the same timestamp, whichever layer caught it. Existing callers of the old helper should keep working unchanged, because support reads this one log to diagnose problems.

Today `ShowError` does all the work itself. It beeps, then builds a line from `ErrorLogTimeStamp` (C-locale month names), two spaces and the message. If an exception is being handled, it adds an indented "Exception Message:" line. It appends the text as UTF-8 with CRLF endings to the file named by `GetErrorLogFileName`, which sits in the application folder. When `showBox` is set, it resets the cursor, closes the progress bar and shows the message with the exception text. If the write fails or anything throws, it falls back to "Error: cannot log the latest error." The `source` argument is ignored.

The platform layer is gaining one failure boundary (`guarded`, `quietly`, `reportFailure`) that has to write this same log with a source tag. Platform code cannot call up into this application file, and copying the formatting into it would let the two drift apart. So the timestamp, the file name and the write-and-show logic move down into a platform core error-log unit. Here `ErrorLogTimeStamp`, `GetErrorLogFileName` and `ShowError` become thin forwards, so every existing caller stays as it is. `ShowError` still drops `source`, and I say so in a comment rather than start tagging legacy lines now. I still need to check that `Platform::reportError` keeps all of the old behaviour: the beep, the cursor reset, the "cannot log" fallback and the never-throw guarantee. `CloseProgressBar` is application-level, so the platform side probably needs a hook for it. `runGuarded` in the data-aware code also switches to `guarded`, so control failures get logged too.

Tests should point the application folder at a temporary directory and read the log back. They should check the message line, the separate "Exception Message" line, and the source tag on boundary entries. They should also check that a quiet failure shows nothing and does not beep, and that success or a silent abort leaves no trace.